The helpers that make sample images and Refp-compressed data live in the tests' own code, so the benchmarks and the demo archive cannot reuse them. Refp compression in particular sits in the BIG-building helper, next to unrelated archive code. Gather all sample-file making in one reusable place.

Right now bigbuilder holds refpCompress. It sizes an output buffer with GfxCore_CompressBound, runs GfxCore_Compress into it, and truncates to the returned length. That is the only reason this file includes gfxcore.h. The function is about making sample payloads, not about BIG directories or headers. The image makers are being widened into samplefiles so the benchmarks and the demo archive can use them too, and that is where Refp compression belongs. So I move refpCompress there unchanged, along with the gfxcore.h include.

The bigbuilder header then drops the declaration and includes samplefiles.h instead. Any existing caller that reached refpCompress through bigbuilder.h should still compile, though each one still needs a look. The samplefiles source also stops including bigbuilder.h, which avoids a loop between the two files. The behaviour stays the same, so existing Refp round-trip tests should pass as they are. I check that bigbuilder no longer needs anything else from gfxcore.